Captions drawn through the shared caption layout lose pixels at their edges. Bold and outline-emboldened text, and lines that end in a letter overhanging its advance such as "ť" or "í", are clipped at the right edge of their control. In controls lower than a full line cell, the glyphs' tops or bottoms are cut off. Auto-sized labels paper over part of the width problem on their own, but other controls do not. Every caption should keep all of its ink inside its control's bounds, with wrapping and measured sizes agreeing with where the text is actually drawn.

Today `LayOutCaption` wraps the text to `bounds.width()` and places each line by its `horizontalAdvance` alone. `HorizontalStart` puts a right-aligned line's advance flush against the right edge and a left-aligned one flush against the left. Ink is not advance, though. Antialiasing spills a column to the right. Qt's synthetic bold widens glyphs by about a 24th of the em. The outline emboldening grows by its stroke and smears further right. Glyphs like "ť" have a negative right bearing. All of this lands past the bounds and gets clipped. `CaptionSize` has the same blindness, so a control sized from it is too narrow by exactly that spill. The auto-size path in `TNumeravaLabel::AdjustBounds` works around this by laying the text out again and widening to `Ink()`. That patches only one widget and costs a full render.

I want the layout itself to reserve the room. A per-font spill covers the steady cases. With an outline stroke, every side gets `Stroke / 2 + 1`, and the trailing side also gets `Smear`. A DemiBold-or-heavier font gets one column in front and `1 + ceil(pixelSize / 24)` behind. A plain font gets one trailing column for antialiasing. On top of that, each line takes the larger of this and its own first glyph's negative left bearing and its last glyph's overhang, `1 - rightBearing`. An empty line keeps the font's spill. The line's start is then computed from lead + advance + trail and shifted right by the lead. Its recorded cell rect and baseline stay advance-based, so callers that use the cell keep the same meaning. Wrapping uses the bounds width minus the font's lead and trail, so a wrapped line leaves room for the font's spill inside the control. `CaptionSize` uses the same narrower wrap width and reports each line's width including its room. With this, the ink-based widening in `AdjustBounds` can go, along with its `<algorithm>` include.

Doing it with metrics rather than rendering and reading back is deliberate. `Ink()` already does the render path, but running it inside layout would be slow and circular. The metrics give a bound that is good enough, and the same numbers feed wrapping and sizing, so they agree.

The vertical problem is separate. When `blockHeight` exceeds `bounds.height()`, the alignment arithmetic uses cell height. A 26-pixel control with a taller cell then loses glyph tops or bottoms, even though the ink itself would fit. In that case only, I centre the lines' actual ink instead. I take `tightBoundingRect` of each line, offset by its line index times the cell height. For outlines I grow it by the stroke's half plus one, and I take the union. I then set `top` so that span sits centred in the bounds. If no line has ink, for example all lines are blank, the union is empty and the old `top` stands. Glyphs taller than the control still clip, but evenly.

`Ink()` renders onto a canvas padded on every side. The pad is `max(pixelSize, 8)` today, which is generous and makes a big image for large fonts. I tie it to what can actually spill: a quarter of the pixel size, plus stroke, plus smear, plus 8. I expect this to cover accents, bearings and emboldening, but it is worth confirming on the largest fonts in use.

Tests should pin down a few things. For a right-aligned bold line, and for one ending in "ť", `Ink()` lies within the bounds. Left alignment starts ink at or after `bounds.left()`. `CaptionSize` width exceeds the bare advance by the trailing spill, and wrapping breaks where the reduced width demands. For a control shorter than the cell, the ink rect is centred and wholly inside when it fits. The callers' geometry tweaks, such as the wider mode label, should be rechecked against the new room.